The batch hashing functions `hash_files` and `iter_hash_files` misbehave in three ways. Passed a single path such as `"data.txt"` or a `Path`, they iterate it character by character instead of refusing it. Invalid-UTF-8 errors from a batch do not name the file they came from, unlike read errors. The object `iter_hash_files` returns cannot be used in a `with` block, so callers must remember to call `close()` themselves. Wanted: a clear `TypeError` for a single path, error messages that name the file, and context-manager support. Argument errors should also read the same way across the module's functions.

Today `items_of` takes whatever it is given, calls `PyObject_GetIter` on it, and walks the items. A str, bytes or path object is iterable, so `hash_files("notes.txt")` probably either hashes one-letter names or fails confusingly on the first item. I want a check at the top of `items_of`, before any iteration, that recognises a single path and raises `TypeError`. The message should name the function and say a collection is required, for example by suggesting `[path]`. The shared `is_path` predicate is the right test for this, since the same idea of "a path" should apply wherever the module accepts one.

Inside the loop, each item currently goes through `PyOS_FSPath` and `PyUnicode_FSConverter` by hand, and `hash_path` in the single-file code repeats the same steps. I'll replace both copies with the shared `fs_path`, which gives back the encoded bytes and the filename object together. `items_of` then pushes `path->bytes` into `paths` and appends `path->name` to `filenames`. The lists of given items and filenames stay as they are, so outcomes still pair with the original objects.

In `outcome_object`, a `ReadError` already becomes `OSError(errno, strerror, filename)`, but a `Utf8Error` is turned into an exception with no filename. The `error` helper now accepts a filename, so I'll pass the outcome's filename through. That makes batch results match what `hash_file` reports for the same file.

For the iterator, `__enter__` returns the iterator itself. `__exit__` calls `iterator_close`, returns NULL if closing raised, and otherwise returns False so that any exception from the block keeps propagating. I'll use `METH_FASTCALL` for `__exit__` so it accepts the three exception arguments without parsing them. It needs a cast through a generic function pointer to fit in the `PyMethodDef`. Suppressing exceptions would be wrong here, because closing only joins threads and is not error handling.

The argument parsing moves from `PyArg_ParseTupleAndKeywords` to the fast-call convention with `bind_arguments` and a `Signature` per function, as the header now declares for all four module functions. `files` stays positional-only and `jobs` and `return_exceptions` stay keyword-only, matching the documented signatures. `return_exceptions` used to be read with the `p` format. I'll keep truthiness by calling `PyObject_IsTrue` only when the argument is given and returning NULL if `__bool__` raises. `Arguments::return_exceptions` becomes a plain `bool`, and `iter_hash_files` passes `false`. The module's method table has to register these functions as `METH_FASTCALL | METH_KEYWORDS` instead of varargs. That table lives elsewhere and still needs a look.

Tests should pin down several behaviours. `hash_files` and `iter_hash_files` given a str, bytes or `pathlib.Path` must raise `TypeError` with the new message, while `[path]` still works. Using `with iter_hash_files(paths) as it:` must close the iterator on exit, so iteration ends after the block, and an exception raised in the block must still propagate. With `return_exceptions=True`, a file holding invalid UTF-8 should come back as an exception carrying that filename. A `return_exceptions` object whose `__bool__` raises must surface that error. Passing `files=` by keyword, or `jobs` positionally, should be rejected.